The InfoWindow constructor is one long block. It builds the heading labels, the Close button, the four bands of controller boxes and the summary area below them, and then it sizes the window and hooks up updates. It is hard to read and risky to edit, because locals such as the table pointer are shared by every part. I want the constructor to read as a short outline, with each visual section built on its own. The window should look and behave exactly as it does now. ProgressWindow's constructor is getting the same treatment, so the two windows should end up following one style.

Right now the InfoWindow constructor creates table_ at a fixed 630 by 400 and keeps a local pointer t to it. Through that pointer it builds the Titre heading, the bold file checksum label and the ComClose tool button, whose clicked signal calls state_.close(). It then loops over four bands, each with row labels, boxes and centred number labels. The summary_ label goes in a layout below the table. At the end it resizes to 630 by 425, registers viewKey_ through state_.onUpdate and calls sync(). All of this shares one scope, so nothing shows where one section stops and the next starts.

I will split the body into four private members: buildHeading, buildCloseButton, buildBands and buildSummary, declared next to sync and fitSummary. The constructor keeps the table_ setup and calls the four builders in that order. After them it does the resize, the onUpdate registration and the first sync(), so everything those steps touch already exists. The local t goes away as a shared variable. buildHeading and buildBands each take their own copy from table_, and buildCloseButton uses table_ directly. The comment about the summary sitting below the last band belongs on buildSummary, and the bands function gets a short comment describing its layout. I could pass the parent widget into each builder, but table_ is already a member, so reading it inside each builder is simpler. I will not turn the builders into free functions, because they assign members such as titre_ and summary_.

Order matters. The summary layout is added to this and not to table_, and the window is resized only after every child exists, just as before. Registering the update callback last means the first sync() still finds every label in place. Keeping the builder calls in this fixed order keeps the stacking of child widgets and the tab focus order as they are now.

A test should check that the window still finds the Titre, ComClose and Summary children by object name. It should check that clicking Close still reaches state_.close() and that an update still refreshes the labels. It should also check that the starting size is still 630 by 425.